The hint benchmark command reports only totals for the whole hint ladder over the walk: the worst position time, the worst time with a find, the mean, and a positions-per-second figure. When a hint is slow I cannot tell which technique caused it. Now that chain techniques are joining the ladder, I need per-technique numbers from the same walk: how often each finder runs in hint mode, its mean time, its slowest single call and which puzzle produced it, plus a line naming the slowest technique overall. That way a regression points straight at the finder to look at.

Today cmdHint walks the puzzles, and at each position it times one runHintLadder call. It adds the result to positions, total and worst, and separately tracks the worst time among positions that have a find. The timing wraps the whole ladder, so any single technique's cost is hidden inside it. To attribute time per technique I have to call the finders one at a time with a clock around each. I would rather not change runHintLadder or give it timing hooks, because it is the production path. So at each position I will add a second pass of my own right after the measured one, using climb with LadderOrder::Manager, the same settings and bifurcationStep as the fallback. The rung callback times r.fn(b), which is each rung's finder, and returns whether it found something. That way the climb stops at the first find, the same way a hint does.

The board must come out of this pass unchanged as far as the walk is concerned. I save b.log and set it to null so the pass writes nothing to the log. I set HintMode on so finders only report and do not apply. Before a bifurcation rung runs I set NoUndoMode, since its trial should not leave history behind. I am not certain HintMode alone keeps the bifurcation from touching the board; that needs a check. Afterwards I clear HintMode and NoUndoMode and restore log and LevelReached, because finders probably raise the level they reach. The extra pass falls outside the existing timer, so positions/s and the totals still measure only runHintLadder. The total run will take longer, though.

I keep per-index arrays sized kTechniqueCount: worst time, total time, call count and the puzzle number of the worst call. The puzzle number is i + 1, matching the numbering the existing worstPuzzle report uses. When reporting, I skip techniques that were never called. I print the index, the caption from techniqueRow, the calls, the worst time in ms with its puzzle, and the mean. Then I print the slowest technique overall. There is one edge: if nothing was ever called, worstStep stays 0 and the caption of index 0 gets printed. That case is harmless for any non-empty input file. A technique with zero calls can't win the max, because its stepWorst stays 0, but that only matters if index 0 itself was never called.

To check it, a run over a small puzzle file should show the same number of hint positions and the same wrong count as before. The sum of all per-technique calls should be at least the number of positions. The board state after each position must match what it would be without the extra pass, so the solve results must not change.